Several source files, including the one that writes synthetic demo data, have drifted from the project's formatting style. Many lines run past the column limit, and the trailing comments on the channel fields carry an extra space, so they no longer line up the way the formatter wants. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get harder to read. Bring these files back to the project's standard formatting, with the same tokens in the same order and no change to behaviour, generated data or output.

The demo data writer seeds a fixed generator (20260101), builds one install row per machine, optionally an uninstall at a time drawn from the channel's odds, and close rows for sessions. Nothing in that logic is wrong. The trouble is layout. The signatures of `Add` and `WriteDemoData`, the `r.body` query string, the `installed` and `firstSession` arithmetic, the nested ternary for `gone`, and two `if (!out.Add(...)) return false;` lines all run past the project's column width. The trailing comments in `Channel` also sit one space further out than the formatter puts them.

These lines were probably written or edited without running the formatter. The same drift shows up in the command-line entry points, the SQLite store and the dashboard query test. In that test, `Row` is even indented one level too deep. So I fix this across the project in one pass rather than only in this file. I run the project's formatter instead of re-wrapping by hand, because hand wrapping would just drift again. It is also better to have one change that touches nothing but whitespace than to spread these fixes across future functional changes, where they would hide the real edits.

Formatting alone should not alter meaning, but I check the spots where a rewrap could look different to a reader. The `gone` ternary now spans several lines. The 0.33 split still picks between the within-the-hour draw and the exponential draw plus `kHourMs`, and both operands still consume `unit(random)` in the same order, so the seeded sequence stays the same. Each `if (...) return false;` that now breaks before `return false;` is still a single unbraced statement bound to the same condition. The `player ? &user : &none` argument stays inside the `Add` call. The string concatenations for `r.body`, and for the JSON text in the dump command, keep their pieces in the same order with only the line breaks moved. In the store, the insert SQL is still built from adjacent literals that join into one statement. The long password message in the set-password command is split into two adjacent literals, which the compiler joins back into the same text.

I leave the wording of every comment as it is and change only the spacing before the `//`. I do not reorder includes or touch declarations outside the formatter's reach, so the change stays purely cosmetic. I also check that the formatter does not reflow the snprintf format strings in `AdapterText` and in the CPU id. Only their argument lists should move.

Since the change is whitespace only, the existing tests should pass unchanged and need no new cases. The dashboard query test is itself reformatted, so it has to compile and behave as before. What best pins down "no behaviour change" is the demo data itself: with the fixed seed, writing demo data for a given day count, machine count and `nowMs` should produce the same rows and the same `DemoDataResult` counts as before. A test that checks those counts for a small fixed input would catch any accidental change to the draw order.

To keep this from recurring, a formatting check in the build, or at least a note to run the formatter before sending changes, would help. Whether such a check already exists still needs a look.